Several lines in the server source run past the project's column limit and do not match what the formatter produces, and nearby headers have trailing comments that are out of alignment. Every formatter run on these files therefore produces unrelated churn, which buries real changes in review and makes any format check fail. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change.

Nothing in CServer behaves wrongly today. The problem is layout only. In Initialize, the call to settings.SetDomainControllerName that builds a std::wstring from controller sits on one line that is too long. In HandleMessage, two lines overflow: the if statement with an initializer that does the dynamic_cast to CInsertUserMsg and calls NewConnection, and the RemoveConnectionThread call that passes kRemoveTimeout. In CloseInterfaceConnections, the lambda given to CloseConnections is spread over several lines in a way the formatter does not produce. The formatter wants the opening call to break, the lambda on one line, and kCloseInterfaceTimeout on a line of its own.

I want the formatter to decide the layout rather than hand-tuning it, so the next run is stable. For the if with an initializer, the break comes after the semicolon, and the condition `insert && NewConnection(*insert)` stays together on the continuation line. Splitting inside the condition would read worse. For RemoveConnectionThread, kRemoveTimeout aligns under the first argument. Each edit only moves tokens, so evaluation order, the dynamic_cast checks, the statistics increments and the timeouts all stay as they are.

The same pass realigns trailing comments in headers that change alongside this file: the "server thread" annotations and the Flags member comments. Those edits are also whitespace only. Other files in the project may need the same treatment, which still needs a look. There is no behaviour to test. What matters is that the project builds cleanly and that running the formatter again over these files produces no further edits.